A stored para.txt can set a probability outside 0..1, such as pmutation1 = 1.2. The run accepts it without a word and behaves as if the value were 1. The user should be told that the value is most likely a mistake, in the GUI log and on the CLI's stderr. That should hold even with --quiet, and the run should still go on.

Today the Display interface gives a run only AppendLog plus progress and series operations. There is nothing that says "this input is probably wrong, but I'm continuing", so a probability outside 0..1 passes silently. I'm adding a pure virtual Warn to Display, documented as exactly that kind of message, and a no-op override in NullDisplay. I want a separate operation rather than prefixing text and calling AppendLog because each front end treats warnings differently. MainWindow logs "Warning: " plus the text. TerminalDisplay ends the progress line and prints to stderr. A new QuietDisplay derives from NullDisplay, so --quiet still shows warnings.

Because Warn is pure virtual, every Display has to override it: MainWindow, RunThread (a new queued Warning operation, replayed on the window), TerminalDisplay, and the test recorders. RunSimulation forwards each result of shareWarnings right after checkParameterFile. The test should check that pmutation1 = 1.2 runs with no error prompt and that the log starts with the warning line, before "Simulation start!".